When a Lua 4.0 script runs through the 5.1 translation, error messages and debug hooks can report the wrong script line for some instructions. 5.1 gives a call the line of its '(' and a loop's step its first line. 4.0 gives a call the line where its arguments end and a step the body's last line, and a "return" built from statements returns early. Every instruction's reported line should be the one 4.0 would give.

Today RewriteDump and RewriteCompiledChunk take a plain vector of LineShift. Each line in the dump, including a function's first and last line and every instruction's line, is mapped through one ScriptLine lookup that only knows about whole-region shifts, such as the second copy of a loop. That cannot express a translation line whose calls, loop steps or returns belong to a different script line than the line's other instructions. The translator now produces a richer LineMap that holds the shifts plus a list of OperationLine entries. The header signatures change to take `const lua40::LineMap&`, with an empty default as before. The comment also names the new cases: a line broken in two, and the lines of calls and loop steps. Passing the map whole seems better than adding a second vector parameter, because the emitter, Translation and the dump walker all share it.

In the walker, the begin/end lines are still mapped plainly. The instruction lines are mapped by reading each instruction's opcode. CALL and TAILCALL use the calls entry, FORLOOP and TFORLOOP use the loop-step entry, RETURN uses the return entry, and anything else falls back to the shift lookup. For that, the line count must be zero (stripped) or equal to the instruction count, and otherwise the dump is rejected. Callers that build the map, and the default argument, probably still need a check. Tests should pin down three things: a call whose arguments span lines reports the closing line, an error in a loop's step reports the body's last line, and a stripped dump still rewrites cleanly.